Writing a setting that already holds the same value still rewrites the whole settings file and flushes it to disk. This costs a few milliseconds per value on every start. An unchanged value should leave the file untouched, and real changes should still be saved.

Today WriteString builds the line "name=value". It replaces the existing line or inserts a new one at the end of the group, and then always calls Save. Save joins lines_ and writes the file atomically. Startup writes values that usually have not changed, so every one of them pays for a full rewrite and flush. The obvious fix is to return early when the stored line already equals the new one. That check alone is not enough, because lines_ can disagree with the disk if an earlier Save threw partway through. In that case lines_ holds the new text but the file does not, and skipping the write would leave the file stale.

So I track a saved_ flag. Save clears it before WriteFileAtomically and sets it again only after the write succeeds. Save therefore stops being const, in the header and in its definition. The early return applies only when saved_ is true. New values always go through Save.

The test sets the file's mtime far in the past and writes the same value. The mtime must stay unchanged. Then it writes a different value, checks that the mtime moves, and rereads the file to confirm the new value is there.